Audio sources give up after a fixed three decoder errors while filling one block. That count is hard-wired into the source, and the debug message prints "of 3" literally. Every other client-side cap is set through the client's limits, so this one cannot be tuned or tested at other values. The audio manager, and each source it makes, should take the client's limits and stop after the configured number of read errors. The debug log should report the real count and limit. Existing callers and tests need to pass limits explicitly.

Right now the source's fillBuffer keeps an int errors counter. Each negative return from the decoder bumps it and logs "Decoder returned an error: %i (%i of 3)". Once errors reaches MAX_READ_ERRORS, a file-level constant of 3, the fill stops the source and sets StoppedByErrors. The test ThirdDecoderErrorStopsTheSource pins exactly that: three debug lines, one stop event, and a seek that fails afterwards. The problem is that the limit is a compile-time constant in one place and a literal in the format string in another, and it sits outside the client's limits table. Nobody can adjust it, and a test cannot check that the source obeys anything other than three.

I want the limit to come from SClientLimits under EL_SOUND_READ_ERRORS. The source should read it once at construction into a const irr::u64 ReadErrors. Its default should stay three, so behaviour doesn't change unless someone sets it. The ledger's default lives elsewhere, so I'll check it rather than assume it. I could have the source look up a global limits object in fillBuffer. Passing limits through the constructors is cleaner and lets a test hand a source its own value. Storing the number, not a reference, also means the source doesn't depend on the limits object outliving it.

Passing limits through means every construction path needs them. That covers both public CAudioSource constructors, the ALCcontext one and the shared CAudioContext one, as well as the private one they delegate to, which does the work. CAudioManager needs limits so it can pass them to the sources it creates, so createAudioManager takes a const SClientLimits&. IAudioManager.h is seen by plug-ins without the client's headers, so there I only forward-declare orv::SClientLimits. Callers include base/ClientLimits.h. Every existing caller has to change: the manager, source, plug-in and wave-writer tests, the benchmark, and the bare CAudioManager in DeviceNames. They should default-construct SClientLimits so they keep their current behaviour.

The counter becomes irr::u64 to match the limit. The log prints both values with %llu, cast to unsigned long long so the format stays portable. The check stays errors >= ReadErrors. A limit of 1 then stops the source on the very first error. A limit of 0 is odd: the check only runs after the increment, so zero behaves like one. Whether zero is even allowed is up to the limits ledger, and I'll look at how it bounds the value rather than handle it here. A very large limit only means more loop turns against a decoder that keeps failing. Errors reset for each buffer fill, as they do now.

For the test, I'll rename it to say the source stops on the last error its limits allow. Then I'll loop over the ledger default from limitOf, plus 1 and 5, with SCOPED_TRACE on the value. For each one it should check every line from "(1 of N)" to "(N of N)" and that there are exactly N error lines. It should also check for one stop event and that seek fails. The over() helper gets an optional limits argument, and InvalidWithoutDecoderOrContext passes default limits to the new constructors.

If the manager forgets to pass the limits through, sources it makes would not be built with the caller's limits. The source-level test can't catch that because it builds sources directly, so I'll follow the limits through CAudioManager to where it creates sources.